When the save folder cannot be written, for example because it is read-only or a file sits where the folder should be, the game already warns once at start-up that saves are not kept. Every save, quick save, deletion or system-data write that then fails still prints its own complaint, so the player gets a stream of errors about a problem they were already told about. Each run should print exactly that one start-up line and nothing more, and the folder and any saves already in it should be left exactly as they were.

Today the start-up sequence sets gSaveDir to the user's saves folder itself, tries MakeUserFolder and IsFolderWritable, and writes the "cannot be written: the game plays, but saves are not kept" line to std::cerr. Nothing remembers that outcome. The save code goes on as if the folder were fine, and each failure goes through ReportSaveProblem, which always prints. DeleteSaveFile, for one, reports "a save could not be deleted" for each unlink that fails with an error other than ENOENT. In a read-only folder that already holds saves, quick saves that rotate or replace files fail one after another, and each failure adds a line.

A second cause shows up when a plain file stands where the folder should be. SaveFileExists counts any errno other than ENOENT as "there", so that a link loop is still refused. Under a path whose parent is not a directory, access fails with ENOTDIR. The game then thinks every save is present, tries to read and refuse each one, and reports problems about saves that cannot exist. ENOTDIR should mean "not there", the same as ENOENT.

I want one place that opens the save folder, decides whether it is writable, prints the single line, and keeps the answer. I'll add OpenSaveFolder to the save module, declared next to gSaveDir, and have the start-up sequence call it instead of doing the check inline. The verdict goes in a file-local flag. I considered having the start-up code set a global that every save path checks before it tries anything. That would spread a condition across many call sites, and it would change behaviour: reads and loads from a read-only folder should still work. So failures are still attempted and only silenced. A separate ReportSaveWriteProblem prints only while the folder is writable, and write-side reports such as the deletion failure go through it. Read-side problems keep using ReportSaveProblem, because a damaged save in a read-only folder is still worth saying. The other write-failure reports in the save code probably need the same switch, and I still need to look at each caller to sort writes from reads.

The test fixture has to go through the same path. UseTestSaves should create the folder and then call OpenSaveFolder, so that the flag is reset for each test rather than left over from a previous unwritable one. Resetting gSaveDisabled in SetUp, so that a viewer-mode test cannot stop later tests from saving, belongs with this.

The test needs care. Root ignores permission bits, so a chmod 0555 folder is writable under root, and the play has to run in a forked child that drops to uid and gid 65534 when it is root. Its stderr goes to a file, and it leaves with _exit so the parent's gtest teardown is not run twice. I'll cover two folders: one replaced by a file, and one made read-only after a system save and two quick saves were written into it. In the child I'll open the folder, load, mark play as running, save to two slots, quick save twice, quick load, check for saves and save system data. The captured stderr must equal the one line exactly, with the folder's path, and a fingerprint of the folder and each entry in it must be the same before and after. A Deadline guards against hangs, and the folder is chmodded back afterwards so cleanup can remove it.

At the whole-game level, the existing sample-game test with unwritable folders should also count how many lines mention the data path and expect exactly one. That shows the save folder is named once per run, not once per failed write.